When the process is ending on a signal while it creates a temporary replacement file, the cleanup can delete a file it never created. That happens when a candidate name turns out to belong to someone else, or when creating or linking the file fails. Cleanup should remove only a temporary file this process actually made, and it should still find that file from the moment it exists. Separately, copying a file should not allocate a large buffer when the kernel has already copied everything.

Today `CreateNamed` and `LinkUnnamed` register each candidate name with `SetTempPath` before trying to create it. They then clear the registration with `SetTempPath("")` if `open` or `linkat` fails. The cost of registering early is that the signal handler can act while the registered name belongs to someone else. With `O_EXCL` failing on `EEXIST`, that name is another process's file, and a signal landing before the reset makes the handler unlink it. Registering only after success leaves the opposite gap: the file exists, but the handler doesn't know about it yet. The way out is to create and register with the ending signals held off, so the handler sees the name exactly when the file is ours.

In `CreateNamed` I hold a `SignalBlock` scope for each attempt, covering both the `open` and the `SetTempPath(std::move(temp))` on success. I still need to check that this scope exists and blocks the right set, or add it. For `LinkUnnamed`, the comment will say it runs with the ending signals already blocked. I have to confirm that every caller really does block them, since the function now depends on that. Dropping the reset call also means errno is no longer clobbered between the failure and the check, so the saved `error` copy can go. errno is read before the scope ends on return. Still, I should make sure the scope's restore of the signal mask can't change errno before the next loop's check.

In `CopyFile`, the 1 MiB buffer is only useful for the `pread` fallback. Sizing it to zero when `done` already equals `size` skips the allocation in the common case, and the loop doesn't run then anyway.

Tests should cover three things. A name collision (`EEXIST`) must leave the other file intact and unregistered. A successful create must register the path so cleanup removes it. A full kernel copy must still produce identical contents.